Drawing reduced pyramid levels of a zoomed-out picture is slower than it should be. Each time a level is drawn, its packed 24-bit rows have to be converted into something the screen can use. I want the levels stored and drawn in the screen's native pixel layout, so that zoomed-out repaints stay fast.

Right now PictureLevels::Draw builds a 24-bit BITMAPINFOHEADER for each level with HeaderOf24BitPicture. It then passes the raw bottom-up rows to CGrimassoView::DrawPicture, which wraps them through WrapRows. Those 3-byte padded rows are not a layout the screen draws from directly. The pyramid is moving to 4 bytes per pixel, in the order blue, green, red, 255, bottom-up with rowBytes equal to 4 × width and no padding. That is the same layout as QImage::Format_RGB32 on little-endian hosts, so a level can be wrapped as a QImage over level.rows with no copy. I am not faking a 32-bit BITMAPINFOHEADER. Instead I split DrawPicture so its clipping, scaling and smoothing live in a new DrawBottomUp that takes a QImage. DrawPicture keeps its header path and wraps its rows first.

Some details to cover. The QImage stride must be cast to qsizetype. The bottom-up flip stays the job of DrawBottomUp. Zero-sized levels return early, as they did before. The pyramid test needs to check the new layout: channel 3 is 255, and the other channels are the rounded block means. For a 4×2 checkerboard, the second level-1 pixel's third channel is now at byte 6.